The file-check helper starts only when the first check runs, so that first check waits for a process to launch and ready itself before any file is read. The helper should instead be ready when the first check arrives, without slowing the engine's start or making noise when the helper cannot run.

Today the header says the helper is started at the first check. So the first file a program checks pays for the helper's spawn and startup on top of the reading itself. The engine knows early that checks will come, so I want an entry point it can call as it starts. It starts the helper unless one already runs. Its cost to the caller is no more than a process spawned, and the helper readies itself beside the rest of the start. I am keeping the lazy start at the first check as a fallback. Doing the whole start synchronously in the engine start is what I am rejecting, because it would just move the wait there.

Failure must stay quiet. If the helper cannot start, the first real check reports why, exactly as now. A program that never checks a file still ends the helper as it exits, like any helper. EndFileChecks keeps its meaning: the next check starts another helper. On the implementation side, StartHelper currently takes the first file's kind. An early start has no file yet, so it probably wants a plain movie-or-not choice, and an early start should not prepare the movie readers. Tests should pin down three things: a start followed by a check reuses the same helper, a failed start stays silent, and exit still ends a helper that was never used.